Writing a single key to an INI file rewrites the whole file. It is decoded as GBK and saved back as GBK, so any line not in GBK gets damaged: a UTF-8 line pasted in from another editor, bytes valid in neither encoding, a file saved as UTF-8, or a leading byte order mark. A write must leave every line it does not touch byte-for-byte as it was. It must also keep the file's own encoding and line breaks. If the file exists but cannot be read, the write must fail and not replace it. Callers also need a way to set several keys in one write.

Today the file is handled as text from end to end. The reader turns the whole file into a QStringList using the one encoding constant, kEncoding, which is "GBK", and reports through a flag whether the file exists. A write then encodes every line back to GBK. That is a lossy round trip for anything that did not start as GBK. UTF-8 Chinese becomes a different byte sequence. Bytes that GBK cannot map come back as replacement characters. A UTF-8 file is quietly converted to GBK. A byte order mark is probably lost or mangled. The real fault is that untouched lines ever go through decode and encode at all.

My plan is to keep each line's raw bytes and its own line break, and to decode only to find sections and keys. Only a line the write actually changes or adds gets re-encoded. I thought about detecting one encoding for the whole file and re-encoding everything in it. That still breaks the mixed case, where a GBK file holds one UTF-8 line. So the decision moves down to each line. A line with high bytes that passes a strict UTF-8 check is read as UTF-8, and everything else goes through the legacy decoder. I am switching the legacy decoder to GB18030 because it reads every GBK sequence the same way and can also store characters GBK lacks. The UTF-8 check has to be strict: no overlongs, no surrogates, nothing above U+10FFFF. Otherwise some GBK pairs could pass as UTF-8 by accident. The file as a whole counts as UTF-8 when it starts with a BOM, or when it has high bytes and all of them form valid UTF-8. That choice sets how new or changed lines are encoded. The BOM is stored apart from the lines and written back in front.

There are several edge cases. Line breaks can be "\r\n" or "\n", and the first break seen becomes the one used for new lines. A last line with no final break has to get one before anything is appended after it. An empty file, or one with no break at all, falls back to "\r\n". A comment line holding bytes like 0x80 0xff 0xfe must survive unchanged, even though its decoded text is garbage.

A failed read is a separate problem. If the path exists but its bytes cannot be read, writing a fresh file would wipe out data. So the reader must report both whether the file exists and whether it was read. The write must then throw the usual "Unable to write to " plus the path error. I can test this with a folder sitting at the path, because even root cannot open that as a file.

For writing several keys at once I want a list of section, key and value entries, applied to one parsed document and saved once. A key already present is replaced in place. A missing key goes after the last key of its section, before any blank line. A missing section is appended at the end. When the same key appears twice in a list, the later entry wins. The test application wrapper needs a matching pass-through next to its single write. The single write can probably just call the batch path with one entry.

The tests should pin down exact bytes after each write. That covers a UTF-8 line inside a GBK file, bytes that are neither encoding with unix breaks and no final break, a UTF-8 file that stays UTF-8, and a kept BOM. After each write the changed key and another key should both read back correctly. The tests should also check the folder case, confirming the folder and its contents survive. Finally there should be a batch write that touches existing, new and repeated keys across old and new sections, with the result compared byte-for-byte.